When the engine cannot start, because no data folder holds the script or main.dat, the application script lacks a task manager or game window, or the graphics check fails, the program just stops and exits as if it succeeded. The failure should exit with status 1, and the missing-data message should list every folder searched. A second copy handing over to a running one is not a failure and should exit cleanly.

Right now every start-up failure in Application sets m_running to false by hand, and all but one also write a log line. Nothing records that this was a failure, and the only exit code available lives in the game's app class. That code only covers the case where no first scene can be shown, so the engine-level failures end with 0. The HardwareCheck branch logs nothing at all. I want one protected failStart(message) on Application that logs, sets m_exitCode to 1 and stops the run. A public getExitCode() then serves every subclass, and the subclass's own copy goes away. The main entry probably needs a look so it returns this value.

CheckInstance also clears m_running, but it is a handover to the running copy, not an error. It keeps exiting 0 and gets only an informational log line. For the data-folder message, findDataFolder records each candidate in m_searchedFolders, lexically normalised and without duplicates, because the three lookups run over the same candidate list. A test should check exit code 1 for a missing data folder and for a missing task manager or game window, and that the message names each folder once. It should also check that the single-instance handover still exits with 0.